When a file behind the mounted view changes while the kernel still holds pages for it, readers can see stale bytes or a stale size. Reads that began before the change can land in the kernel's cache after the change has been seen. The view already drops the cache when a reopen finds the file changed, but that is not enough. A file that has changed should be read from the disk every time afterwards, while a file that never changes keeps the kernel's cache.

Today FolderView::RecordOpen compares the file's signature (inode, size, times) with what it recorded at the last open and sets keepCache only when nothing changed. The fuse Open handler passes that on as keep_cache. Dropping the cache on a changed open is racy, though. A read that started before the change can finish afterwards and put old pages or an old size back into the kernel's cache. An open that only invalidates cannot close that window. So once a node's file has changed, I want every later open to set direct_io, so that every read goes to the disk. A file that never changes still keeps its cache.

I'll add a per-entry flag, changedSinceOpened. The changed-file branch sets it to entry.opened, so the first open never counts as a change but any later refresh does. I'll also give OpenedFile a bypassCache that RecordOpen copies from the flag on every open, and Open maps it to info->direct_io. The flag is sticky on purpose: an "unchanged again" open after a change must still bypass, even though keepCache is true there. The test should pin down both booleans across the sequence: first open (neither), unchanged (keep only), rewritten at the same size (bypass), unchanged again (keep and bypass), and cut shorter (bypass). The race test's writer should wait for real quiet reads rather than a fixed read count, so that each change is checked however loaded the machine is.